Building each model's neighbour table takes two passes today: the table is filled, and then every row is rewritten in place into farthest-first order. I want the finished table produced in one pass with byte-for-byte identical output, so table building costs less per match.

Today the caller runs buildNeighbourTable to fill every (i, j) cell and mirror it into (j, i), then runs compactNeighbourTable to rewrite rows 0..count-1 as their neighbours, farthest first with ties kept in order, followed by zero cells. That second pass re-reads each row, copies the kept cells out to a scratch buffer and back, and zero-fills the rest. I plan a single function, declared next to the existing two, that writes the same result directly. It walks the pairs i < j within reach and appends each cell to row i's list and its mirror to row j's, so each list stays in column order, just as in the filled table. Each list can sit at the start of its own row, because a row holds at most n - 1 cells and n - 1 is less than rowLength.

Once the lists are built, each one is sorted by distance using a stable ordering, and every remaining cell up to model.maxCount² is zeroed. Writing every byte matters in the caller: when the second area is small, tables A and B overlap and B's cells have to win. Cells that are beyond reach, or at the same spot (distance 0), are skipped, as they are today. The two existing functions stay, which lets a test compare the new output against fill-then-compact across random models, including ties in distance and sizes where count equals maxCount. After that the caller switches to the new function for both tables.